The frame annotator only keeps one annotated snapshot per camera per interval, written as a still picture. That is not enough to judge whether the plugin's boxes actually follow moving objects. I want the host to also produce a short video clip per camera. It should cover the first stretch of the run and contain every frame the plugin answered, drawn with its boxes, in order. Frames the plugin skipped should be left out, and so should frames after the clip's length. Clip recording should be skipped quietly when the installed FFmpeg has no suitable encoder.

Today `offerFrame` keeps at most one copy per camera per interval in `waiting`. `offerObjectPacket` only acts when the packet's timestamp matches that one waiting frame. Every other answered frame is dropped, so there is nothing a clip could be built from. To record a clip, the annotator has to buffer copies of incoming frames while a camera's clip is unfinished. It then pairs each object packet with its buffered frame by timestamp and draws the boxes, plus the crossing line and totals when present. Frames whose timestamps never get an answer are discarded rather than encoded. I will bound that buffer with a small backlog constant, so a plugin that never answers cannot grow it without limit. The snapshot logic stays as it is; clip handling sits alongside it under the same lock.

The clip length is measured from the camera's first frame. In this test that is 1 000 000 µs, and the boundary is inclusive: a frame exactly one second later belongs to the clip. The output goes next to the snapshots as the camera id plus "-clip" and the format's extension. `finishClips` closes the encoders and returns the paths. The run command calls it after the host is released, so late answers still land in the clip.

The test has to pin down several things. It skips when no encoder is available. It uses a huge snapshot interval so snapshots don't interfere. One frame in the clip window goes unanswered, and frames run past the clip end. A packet for an unknown camera must be harmless. The result must be exactly one clip at the expected path. Decoding the clip back through `VideoFileSource` must yield exactly the answered count, at the right width, and a pixel on the box's top edge must stay bright on every frame.